A sound file that claims an absurd sample rate, such as a tiny WAV header saying 200 MHz, currently opens as music. The player then spends seconds and hundreds of megabytes preparing to play it, and may do so again on later frames. Sound whose channels cannot be mixed down to two sides also opens, then plays nothing. Such sound should be recognised as unplayable when the file is opened. Music made only of it should be refused and open no window. A video carrying it should play without sound. Ordinary rates up to 1 MHz and up to eight channels must keep playing correctly.

Today `Open` rejects the audio decoder only when the sample rate or channel count is not positive. Any positive rate passes, however large, and any layout passes as well. `TryDecoding` counts every decoded audio frame as proof that the file plays. When frames arrive, `FitResampler` builds a resampler from the frame's rate to `kAudioRate`. For an enormous input rate that build is the expensive step: the filter it makes takes seconds and a great deal of memory. When the build fails, `swr_` stays null but nothing records that this format was already tried. The first check requires `swr_` to be set, so every following frame of the same format tries again. A layout that cannot be brought to two sides fails the same way on each frame, and the music window stays open in silence.

The fix is to decide playability up front and cheaply. I will move the resampler construction out of the class into a free `MakeResampler`. It takes a layout, sample format and rate. It refuses non-positive rates, rates above a cap, empty layouts and negative formats, and it returns null on any failure. That includes a failed `av_channel_layout_copy`, whose result the current code ignores. For the cap I pick one million. Audio formats top out at 768 kHz, so 1 MHz leaves room without admitting the pathological cases.

To check the layout without paying for the rate, `SoundFits` builds a trial resampler at the device rate with S16 input. Input and output rates are equal, so no filter is computed and the layout question is answered cheaply. The rate is judged against the cap alone. `Open` frees the decoder when this check fails, which leaves a music file with no stream and a video silent. I could instead pass the real rate and format to the trial, but that would rebuild exactly the costly filter I am trying to avoid. `TryDecoding` also has to apply the same check to the frames it decodes, because a stream's parameters can differ from those in its header. Only frames that fit should count as decoded.

In `FitResampler`, the cache should also remember failure. The comparison should drop the `swr_` condition and return whether `swr_` exists. A format known to fail is then skipped without rebuilding, and its sound is simply left out. That makes the stored format, rate and layout meaningful even when `swr_` is null. Resetting must therefore clear all of them. A `ForgetResampler` member frees `swr_`, uninits `swrLayout_`, and sets `swrFormat_` to -1 and `swrRate_` to 0. The rewind path currently only calls `swr_free`. With the new caching, that would leave the old parameters matching and `swr_` null, which would silence the sound after a rewind. So the rewind path must use `ForgetResampler` too.

Edge cases: channel layouts in unspecified order still get the default order for their count, as they do now. Nine or more channels probably have no default layout the resampler can remix, so they should be refused. Mono keeps its explicit both-sides matrix. Exactly 1,000,000 Hz must still play, because the bound is inclusive.

Tests should pin down the boundary. A 1 MHz file opens, has a length of 100 ms, and is heard for about that long. 1,000,001 Hz, 33 MHz and a 124-byte 200 MHz header open no window. Eight channels play and nine or 65 do not. On the music side, the 200 MHz WAV should join the list of files that play nothing and are not reported.